Converting YCbCr TIFFs to PDF with JPEG compression goes wrong. Stored YCbCr samples reach the JPEG encoder as if they were RGB, and their subsampling and reference black/white are not passed along, so colours come out wrong. Tiled, subsampled YCbCr images are also cut wrongly at the right edge. Old-style JPEG (OJPEG) images cannot be copied into the PDF as JPEG at all. The goal is correct colours and geometry for stored YCbCr, including edge tiles, and direct embedding of OJPEG data whose tables can be read. A clear error should appear when those tables are unusable.

When the PDF gets JPEG compression, `t2p_set_virtual_fields` sets the output photometric to YCbCr for RGB or Lab input. After that it checks only the resulting photometric before setting `JPEGCOLORMODE_RGB`. So an image that is already stored as YCbCr also gets RGB colour mode. libtiff's JPEG codec then treats the incoming samples as RGB and converts them a second time. The output also never receives the input's `YCBCRSUBSAMPLING` or `REFERENCEBLACKWHITE`, so the encoder works from its own defaults and not from the layout the data really has.

I need to tell apart the two ways YCbCr output comes about. I will compute a `from_rgb` flag for the RGB and Lab case and give RGB colour mode only there. For stored YCbCr, I will read the subsampling with `TIFFGetFieldDefaulted` and copy it when both factors are non-zero. I will copy the reference black/white when the input has it. For this the function needs the input handle, so `t2p_set_virtual_fields` and `t2p_write_encoded` gain an `input` parameter, and every caller must pass it. Those callers are the whole-image path, the tile path and `t2p_write_encoded_rows`. Whether stored YCbCr is fit for the encoder at all, or gets converted to RGB first, is probably decided elsewhere, in the check on coefficients and code range. That check needs a look so it agrees with this.

The row-streaming path writes scanlines of `line` bytes, computed from width, bits and samples per pixel. That describes unsubsampled pixels, not YCbCr blocks. Adding subsampled fields to that path is more than it should carry, so `t2p_rows_pass_through` will refuse YCbCr input and leave it to the whole-image encode.

The edge-tile collapse in `t2p_readwrite_pdf_image_tile` has the same blind spot. It assumes rows of `tilewidth * bits * spp` bits and `length` rows. Subsampled YCbCr is stored as blocks of h×v luma samples plus one Cb and one Cr, so each stored row of blocks covers v image rows. For h·v above 1, I will compute the row bytes from `tilewidth / h` blocks and the edge width from the rounded-up `width / h`. The row count becomes `(length + v - 1) / v`. A tile width that is not a multiple of h cannot be split cleanly, so that case gives the existing collapse error rather than a guess. The buffer-size check and the memmove loop then use `rows`, not `length`. `t2p_convert_samples` still receives the pixel `width` and `length`.

For OJPEG, `t2p_write_raw` currently goes straight into the JPEG-strip or plain copy logic, and neither fits. I will branch first on `COMPRESSION_OJPEG`. The branch applies the data-size limit and has `t2p_process_ojpeg_tables` rebuild one complete stream. If that fails, it reports "No support for OJPEG image %s with bad tables" and writes nothing. The code that chooses the raw path for OJPEG, probably via `t2p_ojpeg_can_pass`, also needs a look so the branch is only reached for data it can handle. I will also rename the `writeRow` lambda to `write_row` to match the surrounding style.

Tests should cover several cases:
- A stored 2×2-subsampled YCbCr image encoded to JPEG keeps its colours.
- A tiled subsampled image whose width is not a multiple of the tile width loses no right-edge columns.
- An RGB input still gets RGB colour mode.
- A multi-strip YCbCr image takes the whole-image path.
- An OJPEG file with tables in tags embeds as one decodable JPEG.
- An OJPEG file with broken tables fails with the message above.